When a kept-alive HTTP connection has been closed by the server, a request sent on it fails with "connection closed before the end of the response head". It should go out once more on a fresh connection. For a request with a body, that is only possible when the body can be sent again from its start.

Today the body interface has only Size and Data, so the request code has no general way to ask whether a body can be replayed. PHTTPBodyBlob hands out its one block whole every time. The other body class has a plain non-virtual Rewind that resets m_pos to 0, but it is reachable only through that concrete type. The request side will keep a copy of the head when it reuses a connection. It will resend that head on a new connection if the read returns nothing before any response byte arrives. For that, it needs to rewind any body through the base pointer.

I am making Rewind a virtual on the base class that returns 0 by default, meaning it cannot rewind. This keeps any other body types, which probably stream from somewhere, from being retried by mistake. They simply keep failing as they do now. Rather than creating a separate capability query, I am folding "can rewind" and "do rewind" into one call. The blob returns 1 without doing anything, and the positioned class resets m_pos and returns 1. Existing callers of the old void Rewind still need a look, since it now returns a value, though ignoring that value is fine. A test should reuse a connection that the server has closed. With a blob or rewindable body, it should see the request sent again with the identical body. With a body that keeps the default Rewind, it should see the old failure.